The SSE2 and AVX2 IDCT kernels are split into small helpers for the row pass, transpose, column passes, the 2-4-8 field step and the final store. Those helpers are marked only `inline`, which is a hint, so the compiler may emit some as real calls and pass the vector arrays through memory. The two SIMD paths should reliably compile into one straight-line body each, with identical output bytes, so the speed-up over the scalar IDCT is real and stays stable across compilers and optimisation settings.

Each SSE2 kernel is built from helpers. `row_pass` loads the eight coefficient rows, calls `row_half` for each half and then calls `transpose8`. `column_88` or `column_248` follows, and `column_248` calls `field_4` twice. `put8` packs, flips the top bit and stores. The AVX2 file has the same layout over `__m256i`, with `put8x2` writing two blocks. Every one of these helpers is declared plain `inline`, so whether it is inlined is left to the compiler's heuristics.

Those heuristics are a poor fit here. Several helpers are called more than once, and `row_half` and the column passes contain dozens of intrinsics, so an inliner that counts size and call sites can decide to keep them out of line. When that happens, the `__m128i* x` arrays that the helpers read and write cannot stay in registers. They have to be stored to the stack and reloaded around every call. For code whose whole value is keeping the 8x8 block in registers, that defeats the point. It can also make the measured gain over the scalar reference vary with compiler version and flags rather than with the code. I want the helpers expanded into each kernel every time.

There are other ways to force this. I could paste the helpers into the kernels by hand or turn them into macros, but that throws away the readable structure and duplicates `row_half` and `field_4`. A `flatten` attribute on each kernel would work too. It would, however, also pull in anything else those kernels call, and it has to be repeated on every entry point. Raising the inline limits with compiler flags would affect the whole build. Marking each helper `[[gnu::always_inline]]` is local, keeps the code as it is, and says exactly what I mean. I apply it to `row_half`, `transpose8`, `row_pass`, `column_88`, `field_4`, `column_248` and `put8` here, and to the matching helpers and `put8x2` in the AVX2 file. `ld` and `ld32` are trivial loads and will inline without help, so I leave them alone.

The attribute needs some care. GCC and Clang accept the `gnu::` namespace, and a compiler that does not know it should ignore it, so the portable meaning stays the same. `always_inline` turns into a hard error if the callee needs ISA features the caller lacks. I still need to check how the AVX2 file gets its target flags. If it uses per-function target attributes instead of file-wide flags, the helpers need those same attributes. The SSE2 helpers only use baseline x86-64 intrinsics, so there they should not matter.

Alongside this I want steadier numbers. The benchmark should run with repetitions and random interleaving, and the ratio reporter should keep each benchmark's best rate under its function name, because on a shared machine the slower runs measure the neighbours more than the code. That reporter change is what makes a before/after comparison of the inlining meaningful. Separately, a DC-only scalar shortcut that must match the put kernels byte for byte is going in, so the kernel outputs must not drift.

For tests, inlining must not change any output. The existing comparisons of the SSE2 and AVX2 put kernels against the scalar IDCT, for both the 8-8 and 2-4-8 modes, should pass unchanged, and I will make sure they include saturating inputs. The benchmark is where the effect should show.